Matching a pattern against target text recompiles the regular expression on every call, even though the targets keep asking for the same few patterns. This repeated compilation is wasted work. Repeated lookups should reuse earlier work and give exactly the same results and error handling as today.

Right now `pattern_first_group` builds a fresh `boost::regex` from `pattern` on every call, runs `regex_search` on `text`, and sets `group` to the first capture or an empty string. Any `std::runtime_error` is caught, which covers a malformed pattern because boost's regex errors derive from it. The cost is the compilation itself, repeated for the same handful of pattern strings. I'll keep a function-local static `std::map` from pattern string to compiled regex, look up first, and compile and emplace only on a miss. A map is plain and fine for a few entries. An unbounded or clever cache isn't worth it.

A pattern that fails to compile throws inside the `boost::regex` constructor before `emplace` runs. So nothing bad is stored, and the same catch path still handles it on every call. The static map has no lock. I need to check whether anything calls this from several threads, and if so guard it. A test should show that repeated calls with the same pattern give the same `group`, that the no-match and unmatched-group cases still yield an empty string, and that an invalid pattern keeps taking the error path on repeat calls.